The FTPS listing test that shares a long level across runs asserts exactly four launches. When the full suite keeps the server busy, a side-by-side run sometimes fails, the batch asks those folders again, and the count comes out at five. The test then fails spuriously, and it should not.

In ALongLevelIsSharedAmongRunsAndRefusedLoginsAreAskedAgain, the test checks that recorder.count() equals 4: one for the root, then three shares of ten folders. runListingBatches already retries folders that failed in runs side by side through runInSequence. That extra run is legitimate behaviour, but the test cannot tell it apart from a real regression, so under load it is flaky. Loosening the check to "4 or 5" would also pass a genuine extra launch. So I am making the retry observable instead. runListingBatches writes an FPLog line before retrying, saying how many of the folders failed, the curl exit of the first failure, and "asked again one run at a time".

The test then looks for that phrase in debugLog(). It expects 5 launches when the phrase is present and 4 when it is not. I still need to check that debugLog() captures FPLog output for this test, and that nothing earlier in the test writes the same phrase. The phrase is probably specific to this path. Later assertions use recorder.count() as their baseline, so they adapt on their own. Five assumes a single retry run. If runInSequence launches one run per failed folder, more than one failure would raise the count further, and that also needs a look.